Sending an analytics event ties up a pooled worker thread for the whole request. Each hit also builds its own network manager and spins a private event loop. Worse, when the program ends, the global pool waits for any hit still in flight, up to the transfer timeout, so quitting can stall for seconds over a report nobody needs. Sending should return at once, use no worker thread of ours, and never hold up exit.

Today `send` builds the query on the caller's thread and passes the address to `m_fetch`. The default `fetchOnWorker` queues a lambda on `QThreadPool::globalInstance()`. That lambda makes a `QNetworkAccessManager`, issues the GET with `kTransferTimeoutMs`, and blocks in a `QEventLoop` until the reply finishes. The comment there admits the cost: the pool is waited on at shutdown, so a slow or dead collector delays exit by up to the timeout. Qt already runs HTTP on its own network thread, so the worker plus nested loop is redundant.

I'll rename the default to `fetchInBackground`. It keeps one process-wide manager in a static `QPointer`, parented to `QCoreApplication::instance()` so it is torn down with the application rather than outliving it. If it is gone, the pointer goes null and a later call makes a new one. Each reply is tied to `deleteLater` on `finished`, and the answer and errors are ignored. This means the default path must be called from the main thread, so the header comment now says so and describes `send` as returning at once.

The `Fetch`/`setFetch` hook stays as the test seam. Tests that point the web host at a local server will probably need a running event loop to see the request arrive. A test should pin that `send` returns without blocking, and that the hit reaches a local server once the loop spins.